The organiser has no event editor. Opening an event for editing, or creating one with a reminder, has nothing to drive it: the editor's dialog and its reminder type list are never registered, so their events reach no handler. The editor should be wired into the dialog table like the calendar, designer and template list. Saving an event with a reminder at a time should reschedule today's reminders, as changing an event's done flag already does.

This file builds a constant table, kDialogs, that pairs each dialog number with its event handler. InstallDialogModules registers every entry through RegisterDialog and then fills in CoreHooks, for example LoadTemplates and WriteShippedTemplates. The editor's form and the list that picks the reminder type are separate dialogs, in the same way that TemplateList and TemplateListList are. So I add two entries: dlg::EventEditor goes to EventEditorEvent, and dlg::EventEditorList goes to EventEditorListEvent. I also include organiser/EventEditor.h. The dlg numbers and both handlers probably live in that header and in the dialog numbering, and those still need a look. A table entry is the pattern the file already uses, so I follow it and do not register the editor by hand somewhere else.

The comment about hooks that stay empty also needs updating. RescheduleTodaysReminders belongs to the reminder engine, which is not built yet, so it stays empty. But it now has two callers: the event list's done flag and the editor's saves. The ListHooks comment should say the same. Because the hook can be empty, the editor must check it before calling. A test should send events for both new dialog numbers and confirm that each reaches its handler. It should also check that saving with an empty reschedule hook does not crash.